The Python entry point translate_locus cannot turn on the engine's coding-region search. A caller whose CDS is an mRNA, or sits in a shifted frame, has no way to ask for the peptide's coding region to be found, on the forward strand or on both. When a search runs, Python also cannot tell how many placements it found, or whether it ran at all. I want flags bits 32 (locate) and 64 (also search the reverse strand). Each record tuple should report the placement count, or None when no search ran, and the docstring should describe both.

Today the flags argument maps bits 1 to 16 onto EngineOptions: the letter options, keep_reports, and the FASTA-text switch, which the binding keeps for itself. The engine options now have `locate` and `both_strands` fields, so arguments_of can fill them. I'll add two more bits to the Flag enum, LOCATE = 32 and BOTH_STRANDS = 64, and set the two fields from them the same way the other bits are read. While I'm there I'll write the enum one value per line, because a single line is getting hard to scan. Bit 64 only has an effect when bit 32 is also set, because the engine only searches when `locate` is on. The docstring should say so by tying "on both strands" to the locate bit.

The outcome now carries `placements`, a `std::optional<std::size_t>` that is set only when the search ran. The record tuple should expose it as None or a Python int. None is the right encoding because "searched and found zero" is a different answer from "never searched". A zero in place of None would hide that difference, and the difference matters most for the new `unplaced` fate. I'll build a PyRef that is either a checked PyLong_FromSize_t or a new reference to Py_None. Then I'll pass it with the "N" format code so Py_BuildValue steals the reference, the same way the problems list is handled. I must not use "O" here, or the int would leak.

I'll put the new field right after `located` and before the row length, so the tuple reads (index, fate, residues, nucleotides, failed, located, placements, row length, problems). That groups the search results together. The cost is that every position after it shifts. Any Python code that unpacks these tuples by position needs a look and an update, and so does the code that turns the fate integer into a name. The `unplaced` fate was appended after `wrong_pairing`, so the existing fate integers keep their values, but the Python side has to learn the new one.

worth_telling decides which records get a tuple at all. A record where the search ran but found nothing, or found more than one placement, leaves `located` false. Its length may also now pass, because the engine accepts a CDS that carries a trailing stop codon. Such a record could slip through as uninteresting. Adding `outcome.placements` to the condition means a record whose CDS was searched is always reported, whatever the search found.

The docstring needs the two new bits and the new tuple field, worded as "placements found or None". Bits that no one knows about are not checked here, and I'm leaving that as it is. The engine constructor no longer takes a locator, so the call site further down in this file that builds the Engine needs a look. It should still compile against the two-argument constructor.

Tests should check several things. With bit 32 clear, placements is None and no search happens. With bit 32 set and a CDS that is an mRNA holding the coding region, `located` is True and placements is 1. A CDS with no coding region should give the unplaced fate, with placements set to 0. A coding region that appears only on the reverse strand should be found with bits 32 and 64 together, but not with 32 alone. The tuple should have nine elements, with the row length in its new slot. Running under a reference-count check would also catch a leaked int or None.